The main window's Configure button only shows a "not available yet" notice. Users have to edit settings through the command line or load a .mcf file. Pressing Configure should open the MPEG settings dialog on the current project and apply the result. That dialog's questions should also be answerable in automated UI tests.

Today the dialog entry point is ExecMPEGConfigDialog(parent, job, settings, streamTypeChanged). It runs modally on a private copy of the job and reports whether the stream type changed. The main form doesn't use it: configureButton_ is wired to NotAvailableYet. The form already has a prompts_ object for its own questions. The dialog, though, has questions of its own, such as saving or deleting matrix templates, with no way to route them. So I add an optional TUiPrompts* parameter, defaulting to nullptr, declared forward only. Existing callers keep compiling. When no prompts object is passed, the dialog probably falls back to ordinary message boxes.

In the form, Configure() returns early while encoding_ is set, because the encode reads the project. On OK, it replaces the output extension only if the stream type changed and OutputFileName is non-empty, then calls Refresh. SetOutputStreamType already calls Refresh. I expose ConfigureButton() for tests. A test should check three things: Cancel leaves the job untouched; a stream-type change rewrites the extension; and prompts_ receives the dialog's questions.